When a conversion outcome is shown, the app sends it straight to a desktop message box. If that box cannot be shown, the user never sees the outcome. Outcome boxes should go through the app's own message path instead, which falls back to a notice inside our window and lets the frame loop know a dialog ran.

Right now showImageOutcome works out the text, caption and kind for an ImageOutcome and calls showMessage itself. The caption is "Info" on success, "Error" when the source was refused, and "Information" for the other failures. ConverterApp::drawFrame calls it directly. That means the app has no say over how the box is shown. It cannot tell whether the desktop managed to show it, so it cannot fall back to a window notice. It also cannot record that a modal dialog held up the frame.

I'll split the mapping out into imageOutcomeBox, which returns a plain OutcomeBox holding the text, caption and kind. showImageOutcome stays as a thin wrapper over it, so the conversion functions that take an sf::Window keep working. The header picks up the desktop_services include it now needs for MessageKind, and this file drops its own copy. ConverterApp then routes the box through showBox. Copying the text and caption into the app would risk them drifting apart, so the mapping stays here as the single place an outcome becomes a message.

A test should pin down each outcome's caption and kind, in particular that the two write failures keep "Information" with the error icon.